The "controls" directory has become a catch-all. It mixes widgets, grid code, platform abstractions and dialog/UI helpers, and some UI helpers sit under "schedule" or "dialogs" instead. The wanted outcome is headers grouped by role, so each dependency is clear and the layering is easier to keep clean.

This DlgAppointment source pulls in headers from three places. Blanks, IWindowing, KeyedToolBar, LookupComboBox, the masked field controls and ScheduleGrid come from "controls". ClsDialog comes from "dialogs". ClsPopupMenu and Trap come from "schedule". The split no longer says what each header is: some are input widgets, some are windowing glue, some are generic dialog plumbing. The reorganization gives each group a home. ScheduleGrid goes under "grid", IWindowing under "platform", the dialog and menu helpers (Blanks, ClsDialog, ClsPopupMenu, Trap) under "ui", and the edit controls and toolbar under "widgets". I'm moving whole headers rather than adding forwarding shims in the old locations, because shims would keep the old paths alive and blur the structure the move is meant to create.

In this file only the include paths change, and the list stays alphabetical. Every other includer has to be updated the same way: DlgMain, DlgConfigure, DlgDelete, DlgSearch, DlgType, DlgCustomer, the tests and the bench. Along the same lines, ModError and Hooks move to "base". The build system's source lists probably need updating too. The real check is a clean build plus the existing dialog tests passing unchanged.